The fuzz harness's fresh display always starts at cell 0, so every input pays for a draw at position 0 and then another at the position it wants. Fresh should be able to start at a chosen cell. It should also restore the start-up options more cheaply, without serializing and comparing the settings on each input.

Today Fresh resizes the buffer to zeros, loads the stream over it, and forces CellsPos back to 0 before Loaded(). The caller then sets its own position inside the DeferredDrawing. Because a position change draws what has been noted so far, each input pays for a wasted trip through position 0. I'll add an int position parameter that defaults to 0, so existing callers still work, and set it before Loaded(). When a stream is given, it replaces the buffer whole, so I resize only when there is none.

Restoring the options is also wasteful. Today Fresh resets Digits and TimeStep, stores all settings into a fresh TIniRegistry, serializes it, and compares the result with startupImage_. Only on a mismatch does it apply startup_. The setters probably return early when the value is unchanged, which I still need to confirm. If so, calling ApplySettings(startup_) every time costs less than the check. That makes startupImage_ and its set-up in the constructor unnecessary. A test should pin down that positions near both ends survive Fresh and that options changed by one input do not leak into the next.